Statements that join a large table to a small lookup table by paired columns redo work that nothing uses. Each run reads the whole lookup table back into a hash table, even when its records have not changed since the last statement. Each base table under the join is also searched for its first row when it opens, although the join positions or reads the table itself. Some per-row and per-check lists are allocated anew every time. I want repeated joins to skip this wasted work while returning exactly the same rows. Each saving should sit behind an engine option that can be switched off.

Today `BuildHashTable` makes `hash_` if needed, clears it and fills it from the scanned table. It reads the table's records a page at a time through `TQVXTableRowScan` when `HashRowScanOrder` allows, and through the data set otherwise. When the join is destroyed, its destructor is the default, so that hash table disappears. The next statement against the same lookup table pays the full read again. `Open` plans the scanned side's order and then calls `TQVXAO::Open`, and the base-table children are stood on their first row as they open. `ScannedTableOrderFit` rebuilds the index order lists on every call. `SetDrivingKey` allocates a fresh vector of value pointers for each driving row.

The join itself does not outlive a statement, so a cache inside it cannot help the next one. The table does outlive it, and it already has a slot for a reader's leftovers through `HoldReaderParts` and `TakeReaderParts`. I'll wrap the hash and a description of its source in a `TReaderParts` subclass. The join hands it to the scanned table from `FreeChildren` and from the destructor. The scanned side is `Left()` for `jkRight` and `Right()` otherwise. That handoff is `noexcept` and swallows `bad_alloc`, since keeping the hash is only an optimisation. When the join takes the parts back, anything that is not my type, or that does not match, must go back to the table untouched, because it may belong to another reader.

Matching has to be strict. The source records the `TQVXHeldWalkRecords::StateOf` state, which covers the table, the session, the index, the records' generation and the page views. It also records the probe field numbers, the key parts (which need an `operator==`), the row-scan order and the row size. On reuse the kept row count must still be within `hashed_row_limit_`. I only note a source on the row-scan path. I refuse to note one when the cursor carries a condition expression, because a statement's WHERE picks other rows. I also refuse when there is no record manager, when the data is shared with other processes (another process may change the rows without the generation moving here), and when the row count times the row size exceeds `KeptJoinHashBytes`. Because the reuse check needs the row-scan order and the key parts first, I'll compute `row_scan` and reset the `RowScan` note before building. The key parts go into the member `scanned_row_key_`. `hash_key_` must still be sized even when the kept hash is taken.

For opening unpositioned: when planning happens in `Open`, I mark each base-table child with `StepToFirstByParent`, provided its option is on. The join steps the driving side itself, and reads the other side by key or from its records. Where that path is abandoned for an order or a merge, the side still has to be stood on its first row. I should check that those fallbacks actually do it, since a missed step would silently return wrong rows.

The smaller savings are these. `scanned_index_order_` is built at first use and rebuilt only when its field count differs from `scanned_order_names_`. `driving_key_values_` is cleared and refilled per driving row. In `TQVXTableRowScan`, the visit lambda now captures only `this` and one flag, with the limit moved into a member, so the function object stays small. The header also needs the held-walk-records include, and the engine options gain the two switches and the byte limit.

Tests should pin several things down. The differential suite must run with both new options off in one configuration and on in the other, with identical results. Beyond that, I want a second identical statement to take the kept hash with `RowScan` noted. An update, a rollback or a reload between statements should force a fresh read. A WHERE on the lookup table should prevent keeping, as should different key columns or a table larger than the byte limit. Joins that fall back to order or merge should still see their first rows.